Each time a picture or layer command runs, the translator looks the image file up on disk again, even when the same name has already been seen in this translation. It also scans the whole table of registered names one by one to find a duplicate. Scripts that name the same few images many times pay for this on every command. The file system should be consulted once per name per translation, and a name already registered should be found without a linear scan. Numbering, case-folding and the not-found and table-full errors must stay as they are.

Today RegisterImage unescapes the name, converts it to UTF-8 and calls FindImageFile on every call. It then folds the name with codes_.Fold and walks image_keys_ from 1 up to next, comparing strings to see whether the picture or layer already has a number. image_keys_ is a pair of vectors sized kImageTableSize and filled with empty strings in ResetState. The cost of each call therefore grows with the number of registered images, and each call adds a disk lookup even for a name used a hundred times.

I plan to keep a per-translation map keyed by the name exactly as the command gives it, still escaped. It stores the UTF-8 name, the optional path found on disk, the problem text and the folded key, and is filled the first time a name is seen. I key it on the raw string rather than the folded one because FindImageFile works from the written name, and the model records that name too. Two spellings that fold alike still share one table slot. For the table itself I replace the vector of keys with one unordered_map per table, from folded key to index. That keeps picture and layer numbering independent, and they are handed out in the same order as before. When analysing_ is set, an ImageUse is still pushed on every call. ResetState has to clear both maps, and the header has to declare the lookup struct and the maps.

There is one behaviour change. A file deleted partway through a translation still counts as found until the next ResetState. The test should pin that down: after the file is removed, registering the name again within the same translation still returns 1. Once the state is reset, it returns 0 with kImageNotFound.